When text is pasted into the memo from the clipboard, characters that code page 1252 cannot hold are quietly replaced, and the memo ends up with mangled text. A paste like that should be refused as a whole. A paste that code page 1252 can hold, including one with Windows line breaks, should go in intact.

Right now SpeedButton2Click takes the clipboard text and runs it through ToCp1252Lossy and then FromCp1252 before inserting it. Any character outside code page 1252 becomes a substitute, so "Zażółć" arrives corrupted and the memo gets marked modified. Typing or other edits that bring in such characters are not checked at all. I plan to move the guard into the Memo1 textChanged handler. If the whole text no longer converts with ToCp1252, I undo the edit, with loading_ set so the undo does not count as a user change, and I beep. That one check covers pasting, typing and dropping. The paste button then only normalises line breaks: first CRLF and then lone CR both become LF, the form the editor keeps.

The test pins down two cases. Clipboard text with Polish letters and a CRLF leaves the memo unchanged. Text that starts with "\r\n" followed by "Grüße" is appended as a single newline followed by the umlauts.